When opening a database session fails because the server has no free connections (max_connections, or the login's max_user_connections), the user sees only the raw driver error. The message should say plainly that the server, named by host:port, has no free connections. For the per-login limit it should also name the login.

Right now DbCharset::open sets *error to db.lastError().text() whenever db.open() fails. A refusal for lack of connections therefore reaches the user as the server's English text ("Too many connections" or the max_user_connections message). The shared SQL helpers now get SqlRun::isNoConnection, which covers 1040, 1203, and 1226 when the text mentions max_user_connections. They also get SqlRun::noConnectionText, which builds the wording from the code, a server string and a login. I'll reuse both here instead of writing another switch on native codes, so the open path and the statement path say the same thing.

At open time there is no QSqlQuery, so I can't use failureText(q). I build the server string from db.hostName(), a colon and db.port(), and pass db.userName() as the login. Every other error still returns e.text() unchanged, including 1226 for other limits such as max_questions. The existing tests for isNoConnection and noConnectionText cover the wording. What's left is the open path itself: a refused open with 1040 should produce the named-server text.